The weight-file fuzzer only exercises the single-array reader, read_weight_file. The three-file form, read_weight_files, is never fuzzed, including its rule that a blank file name sets that array to 1.0. A file the single reader accepts could be refused, or a blank name could leave stale values, and nothing would notice. The fuzzer should cover both.

Today the harness builds extents from the first byte and writes the rest out as a file. It fills the weights with -7, runs the single-array reader and checks that nothing outside the counted block changed. If the reader did not stop, it calls streams.check_quiet. That last step is a single conditional. I split it so that a stop returns early, and the new checks then run only on input the single reader accepted.

After that I build three models with the same n1 and n2 and fill the second with -7 so stale values show up. I call read_weight_files with the names path, " " and path. A name holding only a space is probably the right blank case, but I should confirm that the reader trims whitespace. A Stop here is a failure, because the same file passed the single reader. Every value of the second model must then equal exactly 1.0. I leave the first and third arrays unchecked. The header comment gains the blank-name rule.